The C++ sources don't follow one layout. Some switch cases put a one-statement body on its own lines, and others don't. Empty catch blocks are split across two lines. Long calls wrap at inconsistent points. This happens in the zip wrapper, the platform and window code, and the tests. The whole codebase should follow a single formatting style, so that later changes show only real edits instead of whitespace churn. Behaviour must not change.

Right now mzsimple_open spreads short cases like 'r' and default over several lines. write_to_memory closes its empty std::bad_alloc catch on a separate line. mzsimple_entry_close wraps the zip_file_add call with arguments aligned under the opening parenthesis. The other sources have the same patterns: set_errno_from_last_error, window_procedure, copy_log, the CreateFileW and CreateWindowExW calls, and the scoped_env helper in the tests. The cause is that the formatter's current rules have not been applied to every file. I will run the formatter over the whole tree rather than hand-edit single spots. That is mechanical, affects only whitespace, and makes the next run a no-op.

The rules give a predictable result. A case whose body is a single statement goes on one line, including a trailing break or return and any trailing comment. Cases that contain an if stay expanded, such as 'w' and 'n' with their folder_writable guard. An empty catch body collapses to {}. An over-long call is broken after the assignment, after the opening parenthesis, or after its first argument. The if/else statements in scoped_env are expanded onto separate lines. I must not change any tokens, so each switch keeps its existing control flow, including any cases that fall through. No new test applies because nothing observable changes. The checks are that the project builds, the existing tests such as ControllerLock still pass, and a second formatter run reports no changes.